Arrays are now executed in two explicit steps: the caller sends a round with `SendArray`, fills the next one while the server runs it, and collects the outcome with `ReceiveArray`. The older hidden scheme of sending filled rows ahead and undoing them is gone. The network-limit test still relies on that old scheme. It has to keep proving the same thing with the new calls: a query destroyed with its array in flight waits for nothing on a stalled server, and nothing of that array is stored.

The test fills 600 elements and calls `ArrayRowsFilled` after each one, so the query sends parts ahead on its own. It then stalls the relay with `SwallowAfter(0)`, optionally disconnects, and destroys the query. It checks that the wait hook never ran, that the next statement hits the stall within the limit, and that nothing is stored. `ArrayRowsFilled` no longer exists, so the only way to get an array in flight is `SendArray`. I can't simply stall and then call `SendArray`, though. The first send probably has to make the server-side statement, and that needs a reply, so it would block on a stalled relay.

So I send the full 600 once through a healthy relay and `ReceiveArray` it, so the statement exists. I then delete those rows through `owner`, so the final check of "nothing stored" stays meaningful. Only after that do I set `SwallowAfter(0)` and send the array again, so this array is lost on the way. The wait hook is installed after that second send, as before after filling, so it counts only waits from disconnecting and destroying. The test must still pin zero waits on both paths, with and without `Disconnect`. It must also pin the next statement reporting the stall within the limit, and an empty table. I'll reword the comment to speak of the reply of the array sent, not parts. The test name still speaks of parts sent ahead; it reads a little dated but still fits.